The study_plan benchmark measures the plan's reads on a day that study_next has probably already answered on, and it answers a thousand times first. Each run should measure a fresh day of its own with a fixed, smaller answer count, so results stay comparable between runs.

Right now study_plan builds a Study, starts the session on whatever day the clock already holds, answers 1000 times (restarting the session whenever it finishes), and then benchmarks dayWords for the clock's date plus answerTimes. The comment does not name a day, and study_next probably answers on the first day, so the two benchmarks probably share that day. If so, the count of words answered today would depend on what ran before, and repeated runs of study_plan with different range values would pile onto the same date.

I will give each run its own day: a static run counter moves the clock to firstDay plus 40 plus the run number before starting. The day is fixed per run and the offset keeps it clear of the first day. I drop the answer count to 500 and update the comment. I read today once into a local and use it both in the loop and in the answered_today counter, so the timed loop no longer calls clock.time.date() on every pass. answered_today should reflect only that run's answers.